The same "truncate a double toward zero, clamp it to the 32-bit range, and return 0 for NaN" helper is copied into several source files under different names. Among them are the effect-drift code, the view transform, the effect factory and the script-effect bridge. The copies can drift apart and are hard to audit. I want one shared definition that all these places use, with no change in behaviour.

In this effects file, a local clampToInt(double) returns 0 for NaN. For values at or below -2147483648.0 it returns INT32_MIN, and for values at or above 2147483647.0 it returns INT32_MAX. Everything else goes through the int32_t cast, which truncates. drift() and the DebrisEffect constructor's random scatter both use it. The view transform has an identical clampedInt, the script bridge has truncated plus an inlined copy inside fixedFromCells, and another effect source has truncToInt. The name clampToInt here is also misleading, because the geometry header already declares an inline clampToInt(int64_t) with different semantics. I'll put one inline truncToInt(double) into that geometry header next to the int64 version, and delete all the local copies.

I'm using a distinct name rather than overloading clampToInt. Overloading would make calls like clampToInt(double(e.x) + ...) depend on overload resolution, and the double-to-int64 case would quietly behave differently if the wrong overload got picked. Files that don't already pull in world/geometry.h need the include. This file probably already has it, given the existing clampToInt(int64_t) use nearby, but I'll check. The body stays byte-for-byte the same, so behaviour is unchanged. A test should pin NaN to 0, ±infinity and out-of-range values to the limits, and check that -1.9 truncates to -1 and 2147483646.9 to 2147483646.